When a device notification's handlers finish very quickly, the listener sometimes misbehaves. If a worker thread ends before its dispatcher has let go of it, a later worker can run another notification's handlers or none at all. Waiting for outstanding workers can then hang forever. This happens with a MinGW build. Every notification's handlers should run exactly once, however fast they return and however many threads deliver notifications at once. Waiting for the workers must always end. Without that, arrival events are lost or duplicated and shutdown can deadlock.

At present, Dispatch counts a worker as running and then starts a std::thread. The thread raises the event on its own copy of the data, decrements the count and notifies idle. The dispatcher then either joins the thread or detaches it. Nothing stops a worker from finishing before the dispatcher calls detach. MinGW's thread library corrupts its own thread records when a thread is detached after its function has already returned. Later threads then run someone else's function or nothing. A worker that never runs never decrements `running`, so WaitForWorkers never returns.

The fix is to make the worker wait until its dispatcher has released it. I'll have the worker wait on a std::promise's future before it does anything else. On the detach path, the dispatcher detaches first and fulfils the promise afterwards. On the join path, it fulfils the promise and then joins. I'll move the join and detach out of the construction try block. If constructing the thread throws, the count is rolled back and Dispatch returns early. It must not go on to touch a thread that was never started. Rather than change the threading library or stop detaching, I'm keeping the detached design, because other parts rely on it: a handler may destroy the listener from its own worker. All this needs is the ordering guarantee.

The test should call NotificationCallback concurrently from several threads with many arrivals, so that a dispatcher is sometimes preempted between starting a worker and letting it go. Each notification carries a unique index in InstanceId[0]. The handler counts runs per index. After joining the notifiers, the test calls WaitForWorkers under a watchdog, so a hang fails instead of stalling. It then checks that every index ran exactly once.